The surface queries do not agree on which square holds a point. Height, triangle, face, surface type and max-height lookups each work it out their own way. Far from the origin, where the square centre rounds in single precision, a point just before a border can be answered from the neighbouring square. Ray intersection also gives up as soon as the start lies beyond every keyed square, or when the track leaves the keyed grid, even though default ground exists there. Every lookup and every ray walk should use one exact rule, so that answers stay consistent however far out the point is.

Right now each entry point decides the square on its own. getHeight calls squareKeyHolding and clamps the local offset to gridHalfSquare to hide the rounding of squareCenter. getTriangleAt, findFace and getSurfaceType call worldToSquare and subtract a float centre. The off-grid branches go through offGridSquare, which uses localInSquare. getMaxHeightAround switches between cachedSquare and offGridSquare depending on onSquareGrid. These paths can disagree for a point a rounding step from a border. The clamp in getHeight admits this: it holds a point that landed outside the square onto its border, when it should find the right square in the first place.

The ray walks in intersect and intersectAll have the same weakness and a second one. Both return at once when from is not on the grid. Each square step rebuilds the local segment from a float squareCenter(key). When they move to a neighbour, they use neighbourKey with oppositeCode and stop when cachedSquare returns null. So a track that runs off the keyed range stops there instead of carrying on over the default square. lPointOnSurface::Intersect has a copy of the same loop with its own bound and opposite-side arithmetic.

My plan is to route everything through the SquareSpot rule that the header now describes. squareSpot(x, z) gives whole indices and an exact local point within ±5000, with a centre that is rounded only once. keyed() says whether a key names the square. For ray walks, SquareTrack owns the clamped segment, the crossing bound and the step to the next square. Its local segment is worked out from the start spot by index offsets, so nothing depends on a rounded neighbour centre. I'll add two layer0Square overloads, one taking a spot and one taking a track, that return the cached square for a key or root_->defaultSquare(0) otherwise. That lets getTriangleAt and getSurfaceType collapse into one path. They use walkFace when keyed and findTrg on the default square when not. intersect then only checks whether the start is already under ground and hands the rest to walkToGround with a lambda. lPointOnSurface passes its own lambda over findSquare or defaultSquare. A shared walker is better than patching each loop, because the loops were already copies that drifted apart.

With that in place, squareWalkBound, localOf, worldOf, oppositeCode and offGridSquare have no callers left. The clamp in getHeight goes too, because spot.local is already held inside the square. In getTriangleAt I'll drop the separate slotOf cell-table shortcut, since walkFace already reports a found cell face. I should check that the table is still consulted there. squareKeyHolding and localInSquare are leaving the header, so any other callers need a look.

Non-finite input matters. An unfinite spot must give a null square, so getHeight returns 0 and the walks return false. For an unfinite end point, intersectAll checks track.valid() itself. intersect depends on walkToGround honouring the same flag, and I need to confirm that it does. findFace still sets key from spot.key() off the grid, but it returns face -1 there as before. The crossing bound is now computed in double and capped, so a huge span cannot overflow the int.

Tests should pin down several things. A far-out point a step before a border must get its height and triangle from the square that holds it, and the height must be continuous across the border. getHeight and getTriangleAt must agree for the same point. A ray starting beyond the keyed grid must hit default ground. A ray leaving the grid must keep walking on the default square. intersectAll must stop at maxCount. Non-finite coordinates must return 0 or false. A vertical segment standing on a triangle edge must still register a hit, which relies on the planeHit change made with this.